Only the save command checks that its output file is something a write may replace and that an existing file is not overwritten without --yes. Other commands that write files need the same refusal, with the same messages and exit codes, and it should stay consistent.

Today RunSave does the checks itself. It calls platform::CheckWriteTarget. When the result is anything but Written, it prints the path with the reason and "nothing was written" and returns kExitFile. Then, if the file exists and --yes was not given, it returns kExitUsage. Writing files is spreading to other commands, and copying this block into each one invites drift in wording and exit codes. I'll move it into a shared helper, CheckFileToWrite(path, replace), next to FormatValues in the output code. That file needs Options.h for the exit codes and platform/FileIo.h. RunSave then keeps one line and still checks the file before ConnectOrFail, so a bad target is refused before the camera is read.

The helper takes a plain bool, not the Options, so callers with another source for "replace" can use it too. A test should pin down that a FIFO or read-only path gives kExitFile, that an existing file without the flag gives kExitUsage, that a new path gives kExitOk, and that the messages stay byte-identical.